The fake tool runner used in tests always reports that a detached program started, so tests cannot act out a machine with no viewer for the update log. We need a way to make detached starts fail, so the fallback to our own log window can be tested.

Today the fake's StartDetached records the call with the detached mark set and always returns true. SetAction only decides the outcome of runs. Per the header comment, when a real runner is set with RunWith, later runs go to it, but detached starts are still only recorded. So none of the existing hooks lets a test say "xdg-open could not be started". The summary dialog's "Show Log" path probably falls back to our log viewer dialog when the detached start fails, and that branch cannot be reached from a test right now.

I'll add a plain boolean on the fake that StartDetached returns, with a setter. It defaults to true so every existing test keeps its behaviour. A failed start should still be recorded in Calls(), so a test can check that the attempt was made before the fallback. A test should pin down both sides. With starts refused, pressing "Show Log" should open our own log window showing the report text. With the default, the last call should be a detached xdg-open of update.log.